When a wildcard search-path entry reaches the same folder through a link and also under its real name, that folder appears twice in the search path list. It should be listed once, with the read flags of every entry that reaches it merged, just as when the same folder is named twice.

Right now AddMounted keys the Listed map on folder.native(), the path exactly as the wildcard produced it. A symlinked folder and its target therefore look like two different places. Each gets its own entry in Paths, so the same directory is searched twice. Its game and mod flags also stay split across the two entries instead of being combined through JoinReads. The fix is to key on where the folder actually leads. I'll use fs::canonical with the error_code overload, so a missing or unreadable folder falls back to its name as given rather than throwing. Plain name comparison, or lexically_normal, would not see through links at all.

One edge case: canonical fails on a path that does not exist yet. Such a folder still deduplicates by its literal name, as it does today. I should check whether other callers key on the raw name and would disagree with this. A test should create a directory and a symlink to it and mount both through wildcard entries. It should then assert a single path entry whose IsGame and IsMod flags are the union of both entries' flags.